Pressing Esc while an SSB voice message is playing only empties the queue of messages still waiting. The message already on air plays to its end with the transmitter keyed, and closing the main window also waits for it. The operator needs Esc, and closing the window, to stop the audio and release the key line at once, with receive input back.

Two more needs come with this. Starting a voice message while a PSK transmission is running must end the digital transmission first. And if the sound output fails during a transmission, that transmission must end, the receive input must stay open, and the status window must show the failure only once.

Today the voice keyer runs each message on its own thread through a player whose play() blocks until the whole file has gone out. queueMessage starts that thread. clearQueue, which is what Esc reaches, only removes messages that have not started. The destructor clears the queue and then joins the thread. So Esc can never cut short the message in progress, and closing the window sits in that join until the recording has finished. The window tests describe exactly this: the Esc test waits up to five seconds for running() to go false, and the close test only checks that the key line was eventually released.

The cause is the blocking player. While a file plays, the keyer has no point at which it can step in. So I am rebuilding the keyer to be driven by the sound card's output events. It loads a message's samples through a loader callback, fills the output headers itself, and refills each block in onOutputDone. With nothing blocking, stop() can drop the queue, close the output, reopen the input if it was open before and release PTT, all at once on the GUI thread. The destructor then just calls stop(). I could have kept the thread and had the player poll a cancel flag, but that leaves the locking, the join on shutdown and the race around a message queued while the thread is finishing. The event-driven form removes all of that, and the engine tests can then drive it through MemoryTransmitAudio's playNext with no timing involved.

In these window tests I need messages long enough that stopping early can be told apart from playing to the end. I am adding a small helper that writes a square wave of a given number of seconds at 11025 Hz and returns the samples. The backend has to be paced, so that a message takes its real time, and it needs a looping input of silence so the input is open and I can check that it comes back. After F1, running() is true at once; I no longer wait for the queue to drain, since nothing is handed off to a thread. After F2 and F1 the queue holds two. After Esc, running() is false, the queue is empty, the key line has been toggled exactly twice, and inputOpen() is true. All of this holds before the event loop runs again. After the run, ptt must be exactly true then false, and samplesPlayed must be less than one message's length. The close test uses a five-second message and checks that PTT is released before CloseMainWindow returns and that the message was cut short.

One edge case is a voice message started while PSK is sending, for example from a macro. queueMessage calls the end-digital callback before it closes the input and keys. The test starts PSK with Pause, calls queueMessage(0) directly, and expects transmitActive() to turn false right away and ptt to read true, false, true, false.

The other is an output that fails partway through. I limit the file size to 200000 bytes during an unpaced, idle PSK transmission to a wave file, so writes start failing after about a dozen blocks. The transmission must end by itself, the input must stay open, and "Sound output failed" must appear in window 1009 exactly once, not once per refused block. PTT must go only true then false. The code that reports the failure still needs a look to make sure it reports one time per transmission.

The accelerator test changes too. A key in the accelerator table, even one whose command has no handler yet, must not reach the control. Otherwise Alt+5 and similar keys would be typed into the keyboard window and sent.